The status polling handler in the main dialog runs each timer tick as one long block. Failure counting, the "connection lost" message, copying the decoded readings into the dialog, formatting every field, the record counter and the alarm lamps are all inline. That makes it hard to read or change one part without touching the rest. It also sets it apart from the start-up scan and threshold code, which are being split into small per-area pieces. I want the timer handler reduced to its decision (poll failed or succeeded) with no change to what the user sees or when.

Today `OnTimer` calls `ZEKO_super_command` for the status block and branches on the result. On failure it increments `g_nPollFailures`, saturating at `std::numeric_limits<int>::max()`. Once the count exceeds `kFailuresBeforeLost`, it writes the lost-connection text into `IDC_STATUS`. On success it decodes the reply and stores vibration, movement, temperature and the two learned values in the dialog members, and stores the record count in `g_nRecordTotal`. It then formats the three live values. It writes the learned values only while `g_bLearnVibration` or `g_bLearnMovement` is set. It formats the record counter as "%3d/%3d" from `g_nRecordIndex` and `g_nRecordTotal`. It walks `kLamps` to set a red or green icon per flag bit. Finally it resets the failure count. Any tick polls, whatever its ID, and `CDialog::OnTimer` always runs last.

Nothing here is wrong. The problem is shape. The other areas of this dialog are getting the same treatment: the scan file gains the About menu, no-sensor and start-polling helpers, and the threshold file moves its alarm-display helpers onto the class. Polling should match, so that `OnTimer` reads as poll, then count a failure or show the status, then reset.

I'm making the pieces member functions declared in the header under the polling group, not free helpers in the anonymous namespace. The threshold file just moved its helpers off that pattern, because they need `GetDlgItem`. Passing `*this` around was awkward there, and it would be here too. Failure counting becomes one method that keeps the saturation comment with it. Showing the decoded readings becomes another that takes the decoded status by const reference. Lamp display becomes a third that takes only the flag byte, so it does not depend on the whole status struct. The header therefore has to include the status block header for the struct type.

For the record counter, the inline formatting is the same thing the history code needs whenever the index moves. So I'll call a `ShowRecordCounter` helper instead of repeating the format. I still need to check that it exists and prints exactly "%3d/%3d" from `g_nRecordIndex` and `g_nRecordTotal`. If it doesn't, I have to add it with that format. Order matters: `g_nRecordTotal` must be assigned before the counter is shown, so the assignment stays at the top of the status method.

Edge cases to preserve. The failure count is reset only after the display is updated, and only on success. The lost message appears strictly above the limit, not at it. The learned fields stay untouched while learning is off. I'm writing the lamp test as an explicit `!= 0` against the flag; that is the same truth test as before, just clearer.

A test should pin down four behaviours. First, the lost text appears only once the consecutive failures exceed `kFailuresBeforeLost`. Second, a success in between resets the count. Third, a count already at the int maximum stays there. Fourth, with a stubbed reply, each field, the counter and each lamp icon match the decoded values. That includes learned fields that keep their previous text while their learning flag is clear.